Colour conversion is the costly part of writing a video, even with it split between the caller and the writer's thread. We want a quicker conversion that yields exactly the same file bytes as the codec library's, falls back to the library wherever it cannot match, and can be switched off for comparison.

Today the writer always converts with the library's scaler, in two bands. The caller converts rows 0 to upperRows with the upper context. The writer's thread converts from split to the bottom with the lower context, on a copy handed over in one of three slots. BandSplit gives the caller half the rows so both sides are about equally busy on two processors, and the header promises the same file byte for byte whether work runs on the thread or in the caller. A conversion of our own, built to reproduce the library's arithmetic, is quick enough for the caller to do whole. That spares copying the lower band. BandSplit then returns the full height and the thread only encodes. I could swap it in blindly, but a future library version may round differently. So I probe once at open: a few rows of noisy pixels with extreme colours, converted both ways. Our path is used only if the bytes agree.

I add a config field, libraryConversion, that forces the library's path for comparison. The header comment must describe both paths. The existing test should take the inline library run as the reference. Every other combination must give identical bytes: our conversion inline, and both conversions on the thread.